When the project folder cannot be listed because the process has run out of file descriptors or memory, listing builds returns nothing and the next-number logic falls back to the start build or "0.0.0". A drop can then take a number lower than an existing build. A listing that cannot be completed should fail with a sentence naming the project and the cause. A project folder that does not exist should still count as having no builds.

Right now list_build_numbers calls opendir. If that fails for any reason, it returns an empty vector, so a descriptor shortage looks the same as a folder that isn't there. The readdir loop has the same problem: any error just ends the loop, so the listing comes back short. next_build_number trusts that emptiness, falls back to the project config's start_build or "0.0.0", and drop_files uses the result as its candidate. That is how a number below an existing build gets reused. I'll change both functions to return Result. I'll open the folder with a UniqueFd and read it through for_each_entry. Shortage errors, whether from opening or from reading, become a failure whose text starts "Could not list the builds of <name>: " followed by folder_not_listed. Any other failure to open still returns no builds, which keeps a missing folder meaning "none". I'm not turning every error into a failure, because a missing project folder is a normal state.

The callers have to change with this. drop_files must propagate the error before it creates a folder. summarize_project should become a Result as well, so a summary never shows a project without its builds. The existing tests need .value(). A new test should lower the spare descriptors to zero and check that both functions fail with the exact "Too many open files (os error 24)" sentence. It should also check that a folder that is gone still lists as empty.